The HTTP stream reader builds its libcurl request itself. It sets up the easy handle, header lists, redirects, agent, proxy, CA file and timeouts all inside the stream class. This request setup should live in one reusable place so that other HTTP fetches can share it. The stream's download behaviour must stay unchanged.

Right now HttpByteSource::download creates the easy handle itself and calls a private configure(Transfer&, bool https, curl_slist*, curl_slist*). The .cpp carries its own globalInit, a MaxRedirects constant, a 16 KiB CurlBlockBytes, slist and easy-handle deleters, and an append helper. The constructor also scans the caller's request lines and sets m_customAgent when one starts with "user-agent:". All of that is generic libcurl setup mixed into a stream class. I am moving it into a CurlRequest type. It takes the URL, offset, m_requestHeaders, a Settings struct (agent, proxy, caFile, connect timeout, sendCredentials), the header and write thunks, and the Transfer pointer. It also exposes globalInit and BlockBytes.

With that in place, the header loses the curl_slist forward declaration, configure and m_customAgent. Whether a custom User-Agent line overrides settings.agent now has to be decided inside CurlRequest from the header lines it receives. I need to check that it still does. I also need to check that the slists stay alive for the whole transfer, since the request object owns them and must outlive pump. A null handle still maps to Error::NoNet, and any scheme other than http or https, or a URL without a path, still maps to FileOpen. Tests should pin three things: a caller-supplied User-Agent wins over the default, credentials are sent only when requested, and redirects and the range offset behave as before.